Pictures wider than the bitmap conversion can take are only refused after they are decoded. JPEG, BMP and PNG readers should refuse such a picture while reading its header, before decoding. The error should be the conversion's own message plus the actual width and the limit.

In the JPEG Decompress, after the header is read, the only failure path is a header error. It destroys the decompressor, resets progress to 0 and throws TFileError. Nothing compares cinfo.image_width against kMaxBitmapWidth, so an over-wide picture gets fully decoded and only fails later in the bitmap conversion. The BMP and PNG header readers have the same gap. I am adding one shared CheckBitmapWidth(int) so all three readers throw the same message, with the width and the limit. A separate inline message in each reader would drift apart.

For JPEG the check cannot simply throw out of the middle of libjpeg. I test image_width against JDIMENSION(kMaxBitmapWidth) first, and only on failure do I take the width as int, destroy cinfo and reset progress, then call CheckBitmapWidth. That call throws. A test should feed each format one pixel over the limit and check that it is refused with that message, and that a picture exactly at the limit is accepted.